Exam numbers can run to 18 digits, but a cell value holding one is kept as a double, which only carries about 15 significant digits. Long exam numbers therefore come back with their last digits changed. Two different numbers can then compare as equal and end up in the same group, and writing them out gives a wrong number. Whole numbers that arrive as integers should keep their exact value. They should still sort, compare and group correctly alongside ordinary numbers, and they should come back out as integers.

Today `CellValue::fromVariant` sends LongLong, Int and UInt, along with ULongLong and floating types, down the same number path, and `number(double)` keeps only `m_number`. Comparison in the header's inline `compare` and in `compareSlow` uses the double. `groupKey` appends the raw bytes of the double, and `toVariant` hands back a double. Any integer past a double's exact range is rounded at the first step, and everything after that works on the rounded value. The arrangement code now builds exam numbers as qint64 and needs them kept exactly.

I'll add an `integer(qint64)` constructor that still uses Kind::Number, so every number-kind check keeps working. It fills both `m_number` and a new exact field `m_whole`, and sets an `m_integer` flag. I'm keeping a single kind rather than adding a separate Integer kind. A new kind would split 1 and 1.0 into different kinds and force every switch on Kind to change. `fromVariant` routes LongLong, Int and UInt to it. ULongLong keeps the double path, because it may not fit in a qint64.

Comparison uses `m_whole` when both sides are integers. Otherwise it falls back to the doubles, so the inline fast path has to skip that pair. For `groupKey` I want 1 and 1.0 to land in the same group. So an integer within plus or minus 2^53 keeps the double-byte key, and only magnitudes beyond that key by their decimal text. In that range the double can't be trusted anyway. `toVariant` returns the qint64 for integers.

Tests should cover these cases:
- Two 18-digit numbers that differ only in their last digit compare unequal and get different group keys.
- An integer 1 and a double 1.0 compare equal and group together.
- A round trip through `toVariant` gives back the exact qint64.